Drawing dabs spends per-dab time on fixed overhead. It computes a sine and a cosine even when the ellipse angle is zero, which is the common round, unrotated case. Cutting this per-dab overhead matters for painting performance, and the output must stay exactly the same.

In TiledSurface::draw_dab the angle comes from ellipseAngle. It becomes 0.0f when ellipseAngle is not finite. The code then always calls std::sin and std::cos in double and casts the results to float for s.sn and s.cs. Most dabs are round and unrotated, so angle is usually exactly zero. In that case the two calls only return 0 and 1. I can short-circuit them: when angle == 0.0f, set sn to 0.0f and cs to 1.0f. Those values are exact, so the results match bit for bit. A nonzero angle still goes through the same double-precision path.

Negative zero also compares equal to 0.0f. It would give cs of 1 and sn of +0 instead of -0. That is probably harmless but worth checking. A test should confirm that a zero-angle dab and a non-finite-angle dab give the same pixels as before, and that rotated dabs are unchanged.

The same overhead work moves SpanBlend::apply inline, with the chosen kernel stored in the object.